The message queue does not preserve arrival order among messages of equal priority. Five messages pushed as A through E come out as A, C, E, B, D. Every worker message has the same priority, so a worker can handle its messages out of the order they were posted. For link events this means a device's "gone" can reach the callbacks before its "found". Messages of equal priority should leave in the order they were pushed, and higher priority should still come first.

Today Push climbs the new element up only while its parent has strictly lower priority. Pop walks the hole from the root all the way to the bottom, lifting the higher child and taking the right one when the two are equal. It then lifts the former last element back up from that hole. Both paths compare only `priority`. A binary heap is not stable, so among equal priorities the order is whatever the heap's shape gives, which is A, C, E, B, D for five pushes. The header and a test even record this as the intended behaviour. Tweaking the tie rules inside the walk cannot fix it, because no comparison on priority alone can remember arrival order once pops have reshaped the heap.

My plan is to give each message a push-order stamp. It is a 64-bit counter on the queue that Push assigns, and a wrap is not a realistic concern for a loop's lifetime. A single `Before(a, b)` predicate orders by higher priority, then by lower sequence. Both Push's climb and Pop's descent use it. I assign the stamp only after `push_back` succeeds, so a push that fails with StatusNoResources consumes no number. With a strict total order, the bottom-then-lift trick of Pop buys nothing. I will replace it with a plain sift-down that stops once neither child comes before `last`. The message type needs a `sequence` field, which I should check exists or add. The header comment changes too.

The tests should pin down FIFO order for equal priorities, including pops interleaved with pushes ("ABC-DE-FG", "A-B-C"), because the heap's shape at push time varies. They should also check mixed priorities, for example 5,5,9,5,5,5 coming out as C, A, B, D, E, F. The existing handler and notifier tests that expect heap order need their expected sequences changed to posting order. I also want a test that holds up a burst of one device's link events and checks that they arrive in order.